The demo's picture files (names, sizes, and whether each is 8-bit or 24-bit) are written down in several places that do not agree. The assets tool keeps its own list, startup loading passes literal names and sizes, and the generator never checks that it writes exactly the files the demo reads. The tool expects ellas.g to be 320x480, while the demo only needs 320x439. These facts should have one source, so the tool, the demo and the generator cannot drift apart.

Today the tool header defines its own PictureFile struct and a fourteen-entry kPictureFiles table. Each entry holds a name, a width, a height and a paletted flag. loadPicture checks a loaded file against that width and height. Startup has a second copy of the same facts in its calls, such as "ellas.g", 320, 439, and reads them as a fixed width plus a minimum height. The contact sheet builds its labels and panel sizes from the table, and it picks out the font sheet by height == 128. None of this is tied to the data manifest that the demo and the generator are moving to.

I'll make PictureFile a pointer to a manifest DataFile. I'll build kPictureFiles at compile time by walking kDataFiles and keeping the entries whose kind isPicture says is a picture, in manifest order. I could copy the manifest's fields into the old struct instead, but that would be another place for the values to go stale. Paletted becomes a property of the kind (anything not Picture24), and the font sheet is known by DataKind::FontSheet instead of its height. loadPicture in the tool takes a DataFile& and checks "the size the demo needs", which should match the startup rule: exact width and at least the height. Because ellas.g is taller than it needs to be, the contact sheet has to size its panels from picture.width and picture.height. The array length of 14 stays hard-coded. If the manifest's picture count changes, the constant-evaluated fill probably stops compiling or leaves null entries, so that needs watching.

Callers change to the pointer form, and startup calls loadPicture with data:: entries. The generator should refuse to finish unless it makes each manifest file exactly once and nothing else. The tests should pin down three things: a 10x10 qx.g is refused, a missing quarnel.g is refused, and every picture the tool knows loads from a full generated set.